The sidebar has no title of its own, and the number of pending updates is easy to miss. Show an "Applications" title above the search field. Beside it, show a count of applications with updates, hidden when there are none, so users see at a glance how many updates are waiting.

Right now SidebarView builds its toolbar row and then the search view straight under it, so nothing names the column. The update count only reaches the header view through m_header->setState, which receives updatesCount from updateState. I could put the title and count into the toolbar row, but that would squeeze the buttons. So I give the title its own line, built by a new buildTitle() helper and inserted between the toolbar and the search field. The row holds a bold title3 label, then a CountCapsule (the same component the header now uses for its counts) tinted with the secondary system colour, then a stretch.

The badge starts hidden. In updateState I call setCount with updatesCount and show the badge only when the count is above zero. Declaring CountCapsule forward in the header is enough. A test should check that the badge is hidden at zero updates, visible with the right count otherwise, and hidden again once the updates clear.